Cached pictures are always decoded, whatever their content or size, and always stretched to fill the view. A picture that already matches its slot still gets resampled and comes out slightly blurred. Wanted: only GIF, PNG or JPEG pictures up to a bounded size are decoded, and any other file shows as missing. Views that keep proportions should place the picture by its shape. A picture of exactly the target size should be copied pixel for pixel.

Today this header declares only the flat GDI+ calls for loading, measuring, image attributes and GdipDrawImageRectRectI. The drawing code checks FileExists, reads the file, lets GdipLoadImageFromStream decode any format it recognizes, and stretches the result to spec.Target. With the graphics object left at its default interpolation and pixel offset, even a same-size draw goes through the resampler. That is probably why an exact-fit picture looks soft. For a true one-to-one copy I need to set nearest-neighbor interpolation and a half-pixel offset on the graphics, so I am declaring GdipSetInterpolationMode and GdipSetPixelOffsetMode here with the numeric modes: NearestNeighbor 5, PixelOffsetMode Half 4, and Default 0 for both.

I restore the defaults explicitly on every draw. The same graphics object draws several layers, and a later scaled layer must not inherit the nearest-neighbor mode. The same-size test uses the target after FitPicture. The header check through PictureAllowed happens before decoding, so a refused file counts as missing, including for timed layers. The header reader's constants still need a look. A test should cover a same-size layer followed by a scaled one, and an oversized or non-allowed file showing as missing.